The picture tests carry their own copies of helpers that other test files also need. These include counting open descriptors on deleted files, reading live heap bytes under the sanitizer or malloc, capturing stderr by hand, and a private pixel lambda. The same sanitizer and malloc plumbing is repeated across test files. Separately, the check that a picture stripped of its alpha mask draws its pixels whole sits in the hostile-input tests, away from its sibling, the alpha-blend check. I want the shared helpers used from one place and the two alpha behaviours tested side by side, at both target depths.

At present the picture test file does its own bookkeeping. It includes filesystem and malloc.h, and it declares the sanitizer's allocated-bytes hook behind its own __has_feature guard. Inside the POSIX block it defines open_temporary_files, which walks /proc/self/fd and counts links ending in " (deleted)", and live_heap_bytes. The long-run fuzz test has a near twin, held_bytes, plus open_descriptors. The shared support source is getting live_heap_bytes, open_descriptors and open_temporary_files under the non-Windows guard, with the ASAN hook declared there once. So the local copies here have to go, or they would collide with or shadow the shared ones. Their includes and the ASAN macro block go with them.

The start-up test captures stderr with testing::internal::CaptureStderr and GetCapturedStderr around the setrlimit calls. I plan to wrap those three statements in a lambda passed to stderr_of. I am assuming stderr_of exists in support and returns the captured text as a string; I need to confirm that before relying on it. The `said` value becomes const. The expected message and the check on temporary files stay the same. The `pixel` lambda in the built-in pictures test only forwards to pixel_at, so I'll call pixel_at directly.

The larger change is the alpha test. The hostile-input file checks that without_alpha on a 32-bit surface with an Amask yields Amask zero and copies 0x00123456 and 0x80ABCDEF whole into a 32-bit target. That test belongs next to the enable_pixel_alpha test here, which blends clear, half and opaque pixels into 32- and 24-bit targets. I'll merge them into one test that loops over blend true or false and over bits 32 or 24. It uses one pixel row, 0x00123456, 0x80ABCDEF, 0xFF040207. The source gets Amask 0xFF000000 only in the non-blend case, since enable_pixel_alpha starts from a maskless surface. A SCOPED_TRACE names the case, which replaces the `<< bits` on each expectation.

The expectations are as follows. When blending, pixel 0 is black; otherwise it is 0x123456. Pixel 2 is 0x040207 either way. Pixel 1's red, when blending, sits within 2 of 0xAB/2, since 0xAB is over half alpha onto a black target. Without blending it is exactly 0xABCDEF. The in_screen_format identity check only applies when blending. The 24-bit non-blend case is new coverage: the stripped picture must copy whole into a 24-bit target too. The old hostile test filled the target red first. I drop that, because a fresh surface is zero and the blend case needs black underneath anyway. The old check that Amask is zero is implied by the whole copy, so I leave it out.

Creating and freeing both surfaces inside the loop keeps each case independent, because enable_pixel_alpha and without_alpha may hand back a different surface. I also need std::abs. I'll check whether <cstdlib> comes in through another include, probably via support or gtest. The new bmp_input.h include is there for without_alpha.

In the hostile file, the moved test goes, and so does <cstring>, which it alone used. The fuzz long-run test switches to live_heap_bytes. That changes what the non-ASAN build measures: mallinfo2's uordblks instead of resident pages. The 256 KiB bound should still catch a per-frame surface leak.